The options plugin's test support is heavier than it needs to be. Many of its registry, process and sheet helpers are only declared here and implemented elsewhere, and several repeat what the shared test support already offers. Sheet tests run on a hand-made driver thread. Every call to show the options sheet is assumed to succeed, so failure paths cannot be tested. I want lean, self-contained support: typed option values, a one-string view of a page's controls, an options object ready in each test, and a sheet that is cancelled when a script stops early. All of it must keep the registry and heap checks intact.

Right now this header declares a long list of helpers whose bodies live elsewhere. There are number and text setters and getters with a 0xDEADBEEF sentinel for missing values, a key-exists check, a path guard that saves the highest missing key, two handler-key predicates, a file reader and a pair of process start/finish helpers. On top of these sits CSheetDriver, which runs its own std::thread with atomics and the sheet thread's id to find and drive the modal sheet. ShowOptionsWith takes a script and an optional plugin and expects S_OK whatever happens, and the fixture's SetUp is out of line. Tests read as long sequences of single control queries, and a failing ShowOptions can't be exercised at all.

The shared support already has most of what I need: RegistryKeyExists, DeleteRegistryTree, CRegistrySnapshot, typed raw values through CStored with SetRaw and RawValue, and CDialogWatcher for reacting to a dialog from another thread. So I move to those and define the small remainder inline. With typed CStored values one setter and one reader cover numbers, text and absence, and the sentinel goes away. The handler keys become one function that returns the existing paths, or all eight of them, joined with semicolons. Comparing that string states exactly which keys exist, which two booleans could not. The fixture guards every one of those paths plus the handler's class key, the whole Software\VANTOR tree and the approval list.

For the sheet I drop the private thread and let CDialogWatcher call back on each dialog. A dialog counts as the sheet only if PSM_GETTABCONTROL returns a tab control, so the folder browser and other dialogs are ignored. After the script runs I wait up to 2000 ms for the window to go and record "left open" otherwise. Then I post a cancel, which does nothing if the window is already gone, because PostMessageW fails and the wait is skipped. ShowOptionsWith now returns the HRESULT and checks that a sheet was shown if and only if the call succeeded, so failure cases become testable. The new State reads the page's children in z-order. Check boxes and radio buttons give 1 or 0, edits give their text in angle brackets, push buttons give "b" and the list view gives its ticks in braces. A dash marks a disabled control, and group boxes and labels are left out. One string comparison then pins a whole page.

The edge cases need care. WaitUntil compares elapsed ticks by unsigned subtraction, so wraparound is fine. Press sends any button other than OK and Cancel, but posts those two and then waits, so the sheet's loop wakes up. The plugin object is now created in SetUp before CModuleTest::SetUp counts the heap, and it is released after CModuleTest::TearDown with the release expected to return zero. Its lifetime then never looks like a leak, and a dangling reference still shows up. I still need to check that CRegistrySnapshot alone restores a path whose parents were missing, because the old guard handled that explicitly.

Other things follow from this. Dropping the include of windows.h, string, thread, vector and functional means std::function, std::vector and the Windows types must come through OptionsPlugin.h or the shared test header, and that needs a check. The removed declarations (CreatePlugin, StartProgram, FinishProgram, ReadAll, the help-inproc and server key constants) need their implementations deleted and their test callers rewritten. The declaration of a UTF-8 decoder is leaving a shared header at the same time, so nothing here should come to rely on it.

The tests should pin down each page's State string before and after edits, the stored option values through Option, the exact HandlerKeys string after applying, the returned HRESULT, and that the sheet closes and the registry and heap come back unchanged.